When the options dialog is closed with changes, every other instance sharing the same registry path reloads its settings, but the instance that opened the dialog does not. That instance keeps running on its old settings until something else makes it reload. Closing the dialog with changes should make every instance sharing those settings reload, the dialog's own instance included.

Today ShowOptions runs the dialog. If the result is nonzero, it calls ReloadSiblings. That walks the handles in TInstanceList, skips the one equal to our own Handle, and for each other instance with the same ModuleRegistryPath and an OnLoadSettingsNow handler it reloads. The reload happens at once on that instance's loader thread, or otherwise later through message 1812. Skipping our own handle is the cause of the problem. The dialog has just stored new settings, yet its own instance never applies them. I could call OnLoadSettingsNow on this directly after the dialog. It is simpler to drop the skip, so this instance goes through the same thread check as every other one and is treated the same. I also rename the function to ReloadSharingInstances, rename its declaration in the header, and rework the comment, because the old name no longer fits.

Edge cases: if this instance has no OnLoadSettingsNow handler, the existing filter still skips it. If its loader thread is a different thread, it is probably handled through 1812 like any other instance. The test should give self a handler and set its LoaderThreadId to the current thread. It should then expect selfReloads to be 1, directReloads to stay 1, otherReloads to stay 0, and still exactly one posted message.